The application lets users import article requests from a CSV file, but there is no way to get data back out. Users want to save either the record currently shown in the order history or the current article request as a CSV file. They also have no place to look up the keyboard shortcuts the app supports. The menus should offer a CSV export under "Artikelanfrage" and a new "Hilfe" menu that lists the keyboard shortcuts.

Today buildMenus creates the "Artikelanfrage" menu with only two entries: a new request and import from CSV. There is no help menu. The export can mean two different things depending on where the user is. If the current tab contains the history widget, `bestellungen`, I export the record it is showing. Otherwise I export the article-request tab returned by currentArticleTab(). Each widget gets its own slotCsvExport, so the menu action only chooses between them. The check is `tabWidget->currentWidget()->isAncestorOf(bestellungen)` rather than a direct comparison, because the history widget sits inside a tab page. If neither case applies, for example when there is no article tab, the action should do nothing. When the history widget has no record selected, its slot handles that case itself by showing a hint.

The help entry opens a plain InfoBox with a fixed German text. Every shortcut it lists must really work. That includes paste of spreadsheet rows, copy, and the article-number return key, which probably explains the event filter on m_artikelnummer. Adding menus and buttons also changes the Alt mnemonics: "&Hilfe" and the export entry must not collide with existing ones, so some button mnemonics probably need to move. Tests should pin down the menu titles (now including "&Hilfe"), the three entries of the request menu, the single help entry, the English translation "&Help", and the content of the history CSV export.